In sanitizer builds, the memory-headroom tests still try to set an address-space limit. The test sources are compiled without instrumentation, so the compiler's own sanitizer detection misses it. Under AddressSanitizer those limits must be skipped reliably, based on how the program under test was built.

The file currently decides SQUINX_MEMORY_HEADROOM_WORKS by checking compiler-provided signals: __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where __has_feature exists. Those only report whether the translation unit being compiled carries the instrumentation. The test sources are built without it, so the check comes out false and the macro ends up 1 even when the program the tests drive is sanitized. That program then reserves terabytes of address space, and the headroom limit cannot hold.

I am swapping the probe for a define the build supplies, SQUINX_SANITIZED. It describes the program rather than the test file, and it also replaces the compiler-specific branches with one plain if/else. The build system still needs to pass SQUINX_SANITIZED to the test compile whenever the target is built with ASan; I need to check where that happens. A test should confirm that the headroom cases are skipped in a sanitized build and still run in a normal one.